The upload to the board should send only the badges valid today, and before the bp1 prompt it should tell the operator which records are left out. The caller also needs to know whether the board began to take the list, because an upload that stops partway leaves the board holding part of it. That state then drives the journal and the warnings about badges still active on a board.

Today upload() shows the "Message" dialog asking the operator to click ok and press bp1, runs the exchange, and returns only sent and summary. The caller filters out the records that are not valid today and then needs to tell the operator which ones stay on the PC. That notice belongs inside upload, just before the bp1 instruction, so the operator reads it before acting on the board. I show it only when in.leftOut is not empty, with the title "Envoi programmation", so an ordinary upload shows the same dialogs as before.

The outcome must also distinguish "never reached the board" from "board partly written". Sent alone cannot express that. So upload returns boardTouched between sent and status, in the order the struct now declares. boardTouched must already be set where the board starts taking data; I still need to check that point. The early returns give default-initialised outcomes, so refusals report boardTouched false. Tests should cover three things: the extra dialog appears only with a non-empty leftOut; an early refusal yields boardTouched false; and an exchange that starts and then fails yields sent false with boardTouched true.